When a send with images fails (the server refuses it, or the connection drops), its images come back into the composer as blank tiles, each captioned "Image". The user cannot tell which picture is which. This happens even when the send fails while another room is being viewed, and it happens to images that are held back because the box has no room. Each returned image should come back with the picture it showed and the file name it had when it was attached, in its original order.

When `send_message` builds a send, it copies only the uploaded `protocol::Attachment` record out of each `PendingAttachment`. That record has no picture and no file name. So when `restore_send` puts a failed send's attachments back into `entry.attachments`, it has nothing to draw from. It assigns a fresh id, the generic `tr("Image", "Imagen")` name and no preview. The name and preview are lost at the moment of sending.

I will keep them with the send. Next to its attachments, the `PendingSend` gets a parallel list of `SentImage` entries, one per uploaded attachment, holding the name and the preview handle. I collect them in the same loop that collects the attachments, so the two lists stay aligned. I prefer this to looking the images up again by attachment id when restoring, because the composer is cleared on send and nothing else holds those previews. The preview is a shared handle, so keeping it costs little. `restore_send` then takes the name and preview at index i when that index exists, and falls back to the old generic name with no preview otherwise.

The tricky part is the partial restore. When the box is already partly full, only `taken` attachments go back, and the rest stay in the send. The images list has to be trimmed by the same amount, so the held-back ones keep their own looks for the next time room opens up. I erase `min(taken, images.size())` so that a shorter images list cannot run past its end.

Tests should cover three ways a send can end: a refusal, a dropped connection, and a refusal while another room is open. They should attach four images, add one new image in the meantime so that the fourth has to wait, and then check that every image returns with its own name, its own preview and its own attachment id, in order. A view test should also confirm that the restored tiles draw their own pictures and show their own captions.